The receipt reader test checks the monitor's logged codes against a bare number, 39034, for the unreadable purchase record case. When a code is renumbered or reassigned, that literal silently drifts from the real definition. The test should assert against the named log code, as the other analytics tests are meant to.

In RecordsWithoutProductOrNotASetAreSkippedAndOrderIsKept, the test parses a receipt of 1000 items and checks that the transaction IDs keep their order. It then expects monitor_->codes() to equal a vector holding the literal 39034. That number only means something to someone who already knows it. If the catalogue changes, the test either fails for an unclear reason or keeps passing against a stale value. The codes are defined as named entries in analytics/config/ZIVLogCodes.h, and each has a .code member. So I include that header and compare against kZIVPurchaseRecordCannotRead.code.

I could add a local constant in the test, but that would just copy the number again. The same replacement is being made across the other analytics tests, so this file should follow the same pattern. The assertion's meaning stays exactly the same: one logged code, in a vector of int64_t. The parsing expectations and the empty-input check stay as they are. I still need to confirm that 39034 really is the value of kZIVPurchaseRecordCannotRead, so the test keeps passing.